The big-digit stopwatch display in the Qt front end is costly to redraw. It changes every 10 ms, and every change repaints the whole label, including the label's parent behind it, even when only the last one or two digits have changed. The outlined glyph look is also applied to every large label, where only the time display should have it. Large labels in other fonts should be drawn as plain filled glyphs. Steady ticking should repaint only the characters that changed, so the display stays smooth and cheap while the stopwatch runs.

Right now BigTextLabel just inherits QLabel's constructors. Its paintEvent builds the whole string from cached per-character pixmaps, centres it, and draws every glyph. The window background is filled only when autoFillBackground() is set. Each glyph pixmap is drawn with a pen in a darker shade of WindowText, so every label with a pixel height of 48 or more gets outlined text. SetText treats it like any QLabel and calls setText. That invalidates the whole widget, and since the label doesn't claim to be opaque, Qt also repaints whatever sits behind it.

There are two separate causes. The first is invalidation size. A full setText schedules an update of the entire rect, which gets repeated 100 times a second. The second is opacity. Without WA_OpaquePaintEvent, the parent gets painted under the label on every update. I'll fix the second by always filling the rect with the window palette colour and setting that attribute. That's only correct if paintEvent really covers every pixel, so the fill can no longer depend on autoFillBackground().

For the first cause, I'll add a SetTextQuietly method. It compares the new text with the current one and returns early if they're equal. If the length differs or no glyphs are cached yet, it falls back to a plain setText. Otherwise it works out the left edge from the summed glyph widths. If that edge moves, or any character's glyph width changes at the same position, it also falls back, because the layout shifts and a partial repaint would leave stale pixels. If the geometry is the same, it collects one rect per changed character. Each rect spans the full height, starts at the running x and is as wide as the glyph. It then sets the text with updates disabled and re-enabled, and calls update on each rect.

I'd rather do this than override setText or build a whole new widget, because the only caller that needs it is SetText. There I'll try a dynamic_cast to BigTextLabel before the qobject_cast to QLabel. The class has no Q_OBJECT macro, so qobject_cast can't distinguish it. paintEvent will set the clip to e->region() so the partial updates actually limit the drawing. Clip it after the fill, though. The fill itself still covers rect(), and Qt clips to the update region anyway. I should check that toggling setUpdatesEnabled around setText doesn't end up queuing a full update when updates come back on. That depends on Qt's behaviour and needs a look.

Next, the outline. The constructor will take an `outlined` flag, and Glyph will use NoPen when it's false. BuildControl will pass `d.font.face == config::kTimeFontFace`, which means including ui/config.h. I'm assuming that constant exists in the config header with the face the time display uses. That needs confirming, along with any other place that creates large labels. The pixmap cache is already cleared on font or palette changes in changeEvent. After a clear, glyphs_ is empty, so the next SetTextQuietly takes the full setText path, which is correct.

There are edge cases to check. Proportional digits like "1" next to "8" trip the width check and fall back, which is correct if slower. Glyph widths are divided by dpr_ and truncated to int, so on fractional scaling the sums can drift by a pixel. Left and paintEvent use the same arithmetic, so at least they agree. A test should pin down a few things. Equal-length text with the same widths should repaint only the changed columns, with no leftover pixels. A length change should trigger a full repaint. Non-time big labels should render without an outline, and the time display with one. After a palette change, the glyphs should be rebuilt in the new colour.